The calendar page tests carry checks that lean on the real tooltip machinery and on exact command sequences from the preview mode. Other suites in the same set also drive real wheel, key and modal-box events. These checks are brittle under the headless test environment, and some repeat what other tests already pin down. I want the calendar page suite reduced to tests that stay stable and still guard the page's own behaviour, such as which list is shown and filled, so that failures point to real regressions rather than platform timing.

The calendar page suite has two tests I want to drop. MonthListShowsItsToolTip sends a QHelpEvent of type ToolTip to the month list and then reads QToolTip::text(). That reads a global tooltip state that the platform controls, and the test has to call QToolTip::hideText() to clean up after itself, so it is sensitive to how and when the environment shows popups. PreviewKeepsItsMeetingAndOffersTheExportItem pins the exact sequence of fake commands, HideExport, Format and ShowExport, across a switch from the preview mode to the agenda mode. That couples the page test to the order of internal command calls rather than to what the user sees.

Once both tests are gone, the WindowToolTip, QHelpEvent and QToolTip includes have no other users in this file, so they go too. QApplication stays because the remaining code still uses it. The GoToDateRefillsOnlyTheShownList test remains as it is. It still checks that a hidden list waits until it is shown, and that a mode outside 1..4 fills the meeting list.

I am making the same kind of trim in the day list, week list and startup suites. There I drop raw wheel and key event dispatch, a picture-size test and some redundant assertions, and fold the two question-box tests into one. Whether the preview's kept meeting and its export item are still covered by another test needs a look before I drop that test. If they are not, I should add a narrower check on the shown meeting id that does not depend on the command order.